Pictures in the old Windows metafile format (.wmf) cannot be opened on Linux. Today they get the same refusal as enhanced metafiles (.emf), saying the picture cannot be shown. Many older collections keep their figures and diagrams as WMF, so those cards show a message where the drawing should be. WMF pictures should be drawn at their true size, 96 dots an inch, with the right colours. A damaged or truncated WMF should give a readable message that names the file. EMF can stay unsupported, but its message should say plainly that it is an enhanced metafile.

At present `pictureKind` looks at the upper-cased suffix and fails at once for both "WMF" and "EMF". The message it gives is "is a Windows metafile, which cannot be shown on Linux." The test `KindsThatCannotBeShown` holds that in place for "card.wmf" and "card.EMF". Other kinds go to a `Kind` enum and a decoder chosen in `DecodePicture`. Any `DecodeError` thrown inside is caught and turned into "The picture %1 is damaged or incomplete: …" with the path.

My plan adds a `Wmf` kind and hands the bytes to a metafile decoder of our own. That decoder reports failure as a null image plus a reason string. The switch turns that into a `DecodeError`, so a bad WMF takes the same path as a bad JPEG or GIF and its message names the file. I would rather not lean on Qt's image plugins for this. They probably have no WMF reader on Linux, and the existing `loadWithQt` route would then give a less useful error. The decoder also gets `kMaxPixels`, so a header claiming a huge box can't make us allocate without bound. EMF keeps its refusal, reworded to say "enhanced Windows metafile (EMF)" so users can tell the two apart.

For the test I want a real metafile and no checked-in binary, so `makeWmf` builds one from records. It writes a window origin and an extent of 192 by 96, a null pen, a solid red brush, a rectangle over the right half, and the end record. In front go the placeable header (key 0x9AC6CDD7, a box of 192 by 96, 96 units an inch, an XOR checksum) and the standard header with sizes in words. The colour value and the rectangle's word order need care: bottom, right, top, left is how the record stores them. The expected image is 192 by 96, give or take one pixel, because the scaling may round. A pixel in the right half should be red within a small tolerance. One in the left half should clearly not be red, whatever the ground turns out to be.

The damaged cases matter as much as the good one. They are an empty file, only the first 40 bytes, a broken placeable key followed by junk, and plain text. Each must come back as an error that contains the path, and none may crash or hang. The "bad key" case checks that without a valid placeable header the decoder either reads on as a bare metafile or rejects it, and still gives a named failure. The header-only case tests that the size in the header is checked against the data that is left.

Finally, `KindsThatCannotBeShown` keeps only "card.EMF". The "card.wmf" entry would now be decoded, and 64 bytes of 0x01 fail with a damaged-file message instead. The metafile decoder's own header and source also have to be added to the build. That still needs a look in the project's build files.